When opening a cycle report, the shift comment the cashier types can contain a control character such as a line break, and it would go to the register as is. A comment like that should be refused before anything is sent, and the warning should name the comment field and the character.

Today the comment prompt in ReportModeWidget takes whatever text the cashier types or pastes and passes it on with the open-cycle command. A line break or other control code then goes to the register, which would print it broken or take it as a formatting byte. The check probably belongs in the same place the OFD settings page uses, which already refuses control codes with "Управляющий символ (код 0x..)". Sharing that check keeps the message the same everywhere. Here it gets the prefix "Комментарий: ", the way the OFD page puts the field label first.

The refusal must come before anything is queued. Stripping or replacing the character without a word would print something the cashier never typed, so refusing is better. The test uses the "registered" preset and scripts the comment "Утро\nВечер". It should pin down exactly two prompts, the comment request and then the refusal, with the full text ending "(код 0x0A) нельзя записать в ККТ". After a short wait the command log should be empty and pendingOperation() should be 0, so the widget is not left waiting.